The launch probe reports start-up only as wall-clock time from just before fork() to the window's MapNotify. On a busy machine that figure swings with other load, which makes comparisons between runs and programs noisy. I want it to also report how much CPU time the program's threads had used by the moment the window mapped. That figure is less affected by load and so compares better.

Right now main() measures startupMs as the elapsed time between launched and mapped, then reads VmHWM and VmRSS and prints startup_ms, hwm_kb and rss_kb on one line. Elapsed time includes any time the child spends waiting for the CPU, so it is load-sensitive. The probe already has sample(pid), used for the idle span, which returns a Sample with runNs covering the program's threads. Taking one sample right after the mapped time is recorded gives the CPU time used up to the map with no new machinery. I'll convert it to microseconds and print it as startup_run_us, next to startup_ms. It has to be sampled before the optional focus call, so that focusing doesn't add to it.

The sample is taken a little after MapNotify arrives, so it can include some work done after the map. That's acceptable. The header comment needs a line describing the new figure. Anything that parses this output line should probably be checked, because a field now sits between startup_ms and hwm_kb. A test should confirm the field is present, is a non-negative integer, and doesn't exceed the idle-span before-sample.